Today, closing the day's till records the closing and its Z number with separate database queries. A failure partway can leave a day marked closed with no Z. The report may also print a different Z number from the one actually stored if another terminal takes that number in between. The closing record and its Z should be written together or not at all, and the report should show the number that was registered.

At the moment `ejecutar_cierre_hoy` takes a callback that runs one query at a time (`const std::string&`, `Parametros`); the test callers pass `ejecutar_consulta` on `DB_PATH`, and `AdminWindow` passes its own `consultar`. The closing record and the Z insert go through that callback one after another. If the Z insert fails, the day is already closed but has no Z. The Z number is also probably worked out before it is written, so the PDF can disagree with what is stored. I'm changing the callback to take a list of `Paso` plus a `Condicion` and run them through `ejecutar_en_transaccion` with `ESPERA_CONSULTA_MS`. That way the record and the Z commit as one unit, and the number comes from inside the transaction.

Every caller needs updating: `AdminWindow::ejecutar_cierre_hoy` goes through `consultar_juntas`, and the test fixtures each build their own lambda. That includes this decimal-comma report test, which only needs the new signature. The new tests should pin down two things. First, a trigger that makes the Z insert fail must leave the day open with no `cierres_z` rows, and a retry must then get Z 1. Second, when a forgotten day is closed in between, the PDF must show Z N° 2.